The tests find the shipped data folder, the test corpus and the command-line program through paths fixed when they are compiled. This file's rock-style export test does the same. The tests should look these locations up in one shared place, so the suite does not depend on paths that are baked in separately in each file.

Right now LoadRock in the export rig builds the style path by gluing the KORVEL_DATA_DIR macro onto "/STYLES/rock1.kvs" before it calls engine.Loader.LoadStyle(false). Many test files do the same kind of thing with KORVEL_DATA_DIR, KORVEL_TEST_DATA or KORVEL_CLI. That puts knowledge of where things live into every translation unit, so it is hard to redirect. I want one shared helper to own this. Every test then asks a function, test::ShippedDataDir(), test::TestDataDir() or test::CliProgram(), instead of a macro. If the location ever changes, or is later read from the environment, only the helper has to change.

In this file the edit is small. I include support/SourcePaths.h and call test::ShippedDataDir(). It returns a std::string, so the std::string(...) wrapper is no longer needed. The other suites get the same treatment, with TestDataDir for the corpus and CliProgram for the binary. The existing ASSERT_TRUE on StyleLoaded stays and already catches a wrong path.